The benchmark tool can time only the plain phrase search. It handles a folder, a single file, or a window read. The program's search menu now has case, width and kana folding and a regular-expression option, and the benchmark has no way to run a folder search with any of these. That leaves their speed and hits unmeasured and hard to compare against the plain search. I want a benchmark mode that searches every listed file of a folder with a chosen combination of those options. It should print hits the same way the other modes do, and it should report an invalid pattern clearly.

Right now the bench dispatches on the mode argument. "folder" lists the files of DIR through a DriveMap rooted at that host folder, searches each one for the phrase with the existing search, prints "name:line" for each hit, and adds up the line counts. "file" and "window" work on a single file. None of them go through the folded matcher the form now uses, so the folding and regex paths never get timed. I'll add an "options" mode taking DIR, PHRASE and a LETTERS string. Each letter turns on one option: c for case, w for width, k for kana, r for regex. The three foldings are OR'd into SearchOptions.foldings and the regex flag is set.

The matcher gets built once, through PhraseMatcher::make, which is the same path the form's prepare_phrase takes. That way the bench measures what users actually run, and I avoid rebuilding folding tables per file. If make fails, I print "invalid pattern:" with the reason to stderr and return 1. That is distinct from the usage code 2. Letters are optional because argc may be 4; an empty set should give a plain, unfolded matcher, which is useful as a baseline against "folder". Unknown letters are ignored. Listing reuses the same wildcard set, drive map and C:\ folder, and each file goes through search_file from folded_search.h with the same hit printer. The hits and lines counters feed the shared summary.

FoldedFileResult apparently also reports when regex matching gives up. For now I only count lines, but whether that flag should reach the stderr summary still needs a look. The usage text and the header comment get the new form. Tests should check three things. With no letters, the hits match "folder" mode. A 'c' run finds mixed-case occurrences. A malformed pattern with 'r' exits 1 and prints no hits.